Callers throughout the project read and write preferences by passing raw key strings or separately declared key constants to generic accessors. A misspelled key fails silently. Settings should instead expose named, typed accessors for each preference, and code and tests should use them rather than strings.

In this test, the marks-finish case checks what the browser model stores. It reads back the current photo's full path and file name through the generic string accessor, using the literal keys "prefCurrentFullPathForIKImageView" and "prefCurrentPathForIKImageView". The model itself keeps those keys as file-local constants. PhotoEditingWindow keeps its own copy of the full-path key. Other callers pass constants from SettingsKeys. Nothing ties these duplicates together, so a typo in one place would simply read an empty value.

I'm moving to per-preference accessors such as currentFullPathForImageView() and currentPathForImageView() on Settings, plus a Setting identifier for the rare generic call. I'm choosing this over centralising more string constants because the compiler then rejects misspellings. Where the SettingsKeys include becomes unused, it can be dropped.

The test assertions stay the same. After the last mark at index 7, the full path is photos.at(7) and the file name is "100001_08.jpg". The test should confirm that the new getters return exactly what the model's new setters stored.